The download status row works out how many bytes have gone by counting progress-bar steps and multiplying by 1024. It asks for the image length through a callback that only has an answer once the image is built. The percent, byte count, rate and time left are therefore only as exact as the bar's 1024-byte steps, and they depend on mirroring every bar call the engine makes. The row should show the exact bytes sent out of the image's length. The bar should still advance one step per 1024 bytes, and the GUI and the command line should both get the same progress.

Today DownloadStatus stands between the engine and the real bar as a ProgressReporter. It copies SetRange, SetStep, SetPos and StepIt into m_low, m_high, m_step and m_pos, and forwards each call. Sent() then rebuilds a byte count from (m_pos - m_low) * 1024, clamped to Total(). Total() calls the m_imageLength function that Begin stores. Show(true) starts the rate meter and shows the row, and a hide is ignored. So the status line only ever reports whole-kilobyte multiples until the clamp at the end. It is also tied to the exact shape of the engine's bar calls.

The cleaner source of truth is the byte counts themselves. The engine should tell its front end the length when the send starts and the bytes sent as it goes. I'll make DownloadStatus a DownloadProgress with Started(length), Progressed(sent) and an Ended that does nothing here. The outcome still arrives through Succeeded, Failed and Cancelled. The class keeps m_length and m_sent, and the status text uses them directly. That drops the length callback and the step reconstruction. I could keep the bar interface and add a byte callback beside it, but then two channels would describe one send and could disagree.

The bar is now driven from here. Started sets the range to the number of 1024-byte steps, rounded up so a partial last block counts, and sets the step to 1 and the position to 0. It starts the rate meter, shows the row and reports. That step count is taken modulo 65536, as the comment ties the control's range to ending at 65535. What that does for images past 64 MiB still needs a look. Progressed records the bytes and calls StepIt until m_stepped catches up with the steps that are due. One call that covers several blocks steps the bar several times, and a call within a started block steps nothing. Succeeded sets the position to m_steps so the bar ends full.

Failed tests m_steps == 0 instead of m_high == m_low. A failure before Started, or an empty image, still gets an empty 0..1 bar under the text. Begin resets the length, bytes and step counters, so a new download never reports the last one's total. The clock becomes a plain reference, because nothing is left that needs to swap it through SetClock.

Other code has to move with this. The header now takes a ProgressControl for the bar and includes the new progress interface instead of the engine header. The dialog's UiThreadProgress marshals Started, Progressed and Ended onto the UI queue. The busy-indicator wrapper goes, as the engine's LoaderUi no longer takes one. In the command line, TargetSend implements the same interface and passes the sent and total bytes to its views. SendImage now returns a result carrying ok, length and accepted. Other places that build a LoaderUi or call SendImage probably need the same update.

Tests should cover several cases. A length that is not a multiple of 1024 gives a range of length/1024 rounded up. Progressed with a few bytes steps once, then not again until the next block begins. A jump across several blocks steps the bar that many times. The status text shows the exact sent and total bytes, not kilobyte multiples. A failure before Started leaves the empty 0..1 bar. Success leaves the bar at its full range with the length in the sent text.